The replay selection screen lists each saved replay with its date, score and icon, but it does not show which play options (half damage, high jump, double power) the run was recorded with. Players should see each replay's options at a glance before choosing one.

CReplaySel::Draw walks the slots. An empty slot draws m_Empty and moves on. A filled slot draws its date surface at x 400, its score at x 426 and then the icon surface. The slot's record already carries nOptions, but nothing draws it. The game now has an option-icon class, loaded and released with the shared images in CGame and used for the in-stage option display. So the simplest route is to call its static COptionIcon::DrawIcons with the slot's nOptions. Building a separate surface for each slot would be extra work.

I place the icons at x 486, y − 6, so they sit to the right of the date and score. The call goes after the empty-slot continue, so empty slots show no icons. Presumably DrawIcons draws nothing when no option bit is set, but I should check that, and also what happens if the shared images are not loaded yet when this screen opens. A test should show that each filled slot draws the icons for its recorded options, and that empty slots draw none.